When a save is cut off and its outcome cannot be checked, the user is asked only Retry or Cancel, with no way to find out whether the row was stored first. The box needs a "Show Rows Stored Since" button. It should show those rows and then ask the same question again, so the user can decide with the facts rather than guess and risk storing the row twice.

Today `AskRetryNotKnown` calls `msgService().msgBox` with Retry/Cancel and takes the answer directly. A plain message box closes on any button press, so an extra custom button would end up as the answer. I want a message-service call that takes an action label and a callback. Pressing that button runs the callback and asks again; only the box's standard buttons (Retry or Cancel here) become the answer. Pressing Retry by mistake is the costly outcome, so the action must never count as an answer. I'm keeping this in the message service rather than building a one-off dialog in the retry code, so the test fakes can report the action and its label.

The action itself opens a second modal box (the list of stored rows) in the retry code, but the real-widget test's action only counts its runs, so that test meets no nested modals. I poll `activeModalWidget` and act only when the number of boxes shown is no greater than the number of actions run. On the first box I click the action, and on the second I click the `Retry` button. The test pins four things: the action runs exactly once, the asking box appears twice, it carries three buttons including the action label, and the returned answer is Retry. The defaults `RetryCancel | DefaultButton2` are passed as usual.